The send-outcome tracker, the outbox sender and the reconnector in the app core print finished text lines straight to the terminal console. So the core depends on the terminal, and no other front end can see or render these events. Their outcomes should be reported as structured events that any front end can present in its own way.

Right now SendOutcomes keeps a Console reference and formats lines itself. In delivered it prints that an outbox number was sent and left the outbox. In ownMessageArrived it prints that an entry reached the service after all. In onLogEntry it prints that a room message to a title failed, with the reason and the note from keepRoomText. OutboxSender and Reconnector work the same way. That ties app/core to app/terminal/console.h and bakes the wording into the core. I'll have each class take a CoreEvents reference instead of the Console. It will publish typed values: OutboxEntryLeft with a Sent or ArrivedAfterAll reason, and a SendOutcome marked as a failed room send.

A simpler console-like sink interface would still carry prose. Typed events let each face word things its own way. For the room failure I need to capture failed.room before failed is moved into keepRoomText. Every constructor call site also has to pass the events object, and that still needs a look. Tests should check which event is published, with its module, number, reason, note and contact, in place of the old printed text.